The frame-lag tests now fail or become fragile now that the score can be scaled by a per-run multiplier and the idle hero can take damage over a long test. The helper that turns score into fractions run assumes a plain 0.085 per step, and the calm/paused-frame test can end the run early. The tests should stay correct under these game rules.

Right now FractionsRun divides the score change by a fixed 0.085. The comment's premise is that with no eyes open each step adds 0.085 times its fraction. But the score gain is now scaled by the run's ScoreMultiplier, so any multiplier other than one would make the helper misread how many fractions a frame ran. I'll divide by 0.085 times ScoreMultiplier and reword the comment to match. Reading the global keeps the helper right whatever the reset leaves the multiplier at, and I don't have to pin a value in every test. The reset path now calls ResetScore rather than just zeroing GameScore, so that is probably where the multiplier gets set.

The calm/paused test runs many frames with an idle hero. Its platform carries it up into the top of the view, which probably costs health, and the fall could end before the counter checks finish. I'll set HeroState.health to 1e6 at the start so the run outlasts the test and the lag counter behaviour is all that gets measured. The tests should still pin the counter dropping from 3 and paused frames leaving it unchanged.